On displays with a fractional scale factor, a picture that should be drawn one to one is sometimes treated as too small for the device and gets reduced, which softens it. The check should tolerate tiny rounding shortfalls so that exact-fit pictures stay unscaled.

In MyImageView::placePixels the target rectangle is mapped to device space through toDevice. If the mapped width and height are at least the source's pixel size, reducedSize is cleared and the picture is drawn one to one. Otherwise a reduced size is computed by rounding the device size. With a fractional scale, the mapped width can come out a hair below the source width, for example something like 1919.9999 against 1920. The strict >= then fails, and the code asks for a reduction to a size that std::lround would probably round back to the source size anyway. Even so, that detour resamples the picture for no reason.

I'm adding a small named tolerance of a thousandth of a device pixel and comparing against the source size minus that slack, on both axes. I prefer this to rounding the device size before comparing, because rounding would also accept shortfalls of almost half a pixel, and those are real reductions. The slack is far smaller than any genuine size difference, so real downscaling is unaffected. A test should place a frame at a fractional scale where the mapped size falls just under the source size and expect an empty reducedSize. It should also check that a shortfall of a full pixel still yields a reduced size.